When a WMF picture is shown inside a panel, the panel should show exactly the pixels the whole picture has at the same spot. Areas filled with a hatched brush, such as a diagonal cross hatch, need to meet this too. A hatch that shifts or differs when the picture is offset or clipped shows as visible seams.

The MetafileInPanel test builds one metafile and renders it twice, once full and once inside Panel. ExpectShownPart then compares the region 72, 53, 228, 149 against the full render. The metafile already covers a solid brush, a pen, a zigzag, a rectangle, text and a bitmap that crosses the left edge. It has no hatched fill, so nothing checks that a hatch pattern stays anchored to the picture and not to the panel's crop origin. That anchoring is easy to get wrong, since the pattern repeats every few pixels and may be computed relative to the drawing surface. I still need to check how the renderer places the hatch origin when the panel offsets the picture.

I add a CreateBrushIndirect record (0x02FC) with style 2, a green colour and hatch index 5, the diagonal cross. The cross has both slopes, so it shows a shift along either axis. The object count passed to Wmf goes from 3 to 4. Select(3) then picks the new brush for a rectangle at 60, 110, 140, 190. That rectangle straddles the left edge of the shown part, so the test pins down that hatch lines run across the panel boundary and line up pixel for pixel with the full render. The existing bitmap stays last in the list, so it still draws on top.